Several sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in struct definitions are misaligned, and one-line function bodies are split over three lines. As a result, anyone who runs the formatter before committing gets unrelated reformatting mixed into their change, and reviews fill with noise. The wanted outcome is a tree where running the formatter changes nothing. This covers the host-side instance code, the render kernels, the plug-in entry, the test host's header and the suite header. No behaviour may change.

In the instance code, a few places have drifted from the formatter's output. `Instance::GetInt` is a single return statement spread over three lines, though it fits on one. The `OfxRectD` initializer in `RegionOfDefinition` puts two `out.GetD(kOfxImageEffectPropRegionOfDefinition, …)` calls on each line and runs past the column limit. In `Render`, the `if (OfxStatus st = RegionOfDefinition(...)) return fail(...)` line is too long, and so is the `ident` line with its `q.ask_identity ? IsIdentity(...) : kOfxStatReplyDefault` ternary. The render-action `mainEntry` call breaks at a point the formatter would not choose. Other files show the same drift.

I'll run the formatter over the affected files rather than fix lines by hand. The configuration already encodes the rules: the column limit, short functions allowed on one line, and aligned trailing comments. Matching its output is the only way the next run stays a no-op. I considered raising the limit or wrapping the long spots in format-off markers, but that would hide the drift instead of fixing it. The long statements here are ordinary code that wraps cleanly.

Each result needs a check that it is purely whitespace. The `if` with its initializer moves its `return fail(kOfxImageEffectActionGetRegionOfDefinition, st)` to the next line with no braces added, so the control flow is identical. The `OfxRectD` braced initializer keeps its four elements in the same order, so the rectangle is still x1, y1, x2, y2. In the plug-in entry, `g_plugin` ends up with one field per line, which is how the formatter lays out a brace list it can't pack. The order of the `OfxPlugin` fields is what matters and stays the same. In the kernels, the comment after `return c + k;` only moves to align with the one above. The `A R G B` / `R G B A in memory` notes keep their meaning, and the `Shifted<P>` pointer arithmetic only gains a line break.

Other files come along for the same reason. In the test host's header, the comments in `Held`, `RenderRequest` and `RenderResult` get realigned, and so does the kernel source. The suite header containing `OfxPropertySuiteV1` and `OfxMessageSuiteV2` is reformatted too. That one looks like an interface header, so I should confirm it is meant to be formatted with the project. If it is kept verbatim, it belongs in the formatter's ignore list instead. Either way, joining `propSetPointerN` and `propSetDoubleN` onto one line changes no signature.

There is no behaviour to test. The existing tests should build and pass exactly as before, since the compiled code is the same. What I can pin down is that running the formatter in dry-run or check mode over the tree now reports nothing. If a format check is added to the build, it keeps the drift from coming back.